The schedule window's columns table cannot undo anything. A mistyped cell, a bad paste from a spreadsheet, or rows deleted by mistake stay that way, and the engineer has to retype them. Editing should work like any other table editor: typing in cells, pasting, adding and removing rows should be undoable and redoable.

Separately, when the program is about to close with unsaved changes, the table should be saved exactly as typed, including rows the schedule refuses. A cell still open for editing should not be lost when the table is saved or worked out.

Today `ScheduleWindow` owns the table's editing directly. It has private `pasteRows`, `addRow` and `removeRows`, and the window's source file keeps a `ColumnsDelegate` that guards numeric input, a `MakeAction` helper, and all the file handling: the dialog wrapper, CSV reading, choosing a save path and writing the file. `ColumnsModel` lets the view change it through `setData`, `insertRows` and `removeRows`. Because of that, edits go straight into the model and nothing records them, so there is nothing to undo. The window has also grown to hold several unrelated jobs.

I want every change a user makes to pass through one object that records it: a new `ColumnsTableEdits`, built on `columns_` and `columns_view_` and owned by the window. The model would lose its editing overrides and become a plain store. Its `setEntries` would only replace a whole table (opening a file), and undoable changes would go through `ColumnsTableEdits`. I could instead add an undo stack inside the model's `setData`. But paste and row removal touch many rows at once and should be single steps, and the view-side work (selection, the clipboard, the delegate) does not belong in a model. The window exposes the object through `edits()` so tests and menus can reach the undo actions. `commitEditedCell` closes an open editor, keeping its text, before anything reads the table.

I also want the file helpers moved out to `schedule_files`. `FileQuestion` and `AskFileName` stay reachable as `ScheduleWindow::FileQuestion` and `ScheduleWindow::AskFileName` through aliases, so existing callers and test hooks using `setAskFileName` keep compiling. I am declaring the destructor out of line and deleting copying, since the window now holds another owned helper. `settleUnsavedTable` should save what was typed even when rows are refused. `ColumnsModel::filledEntries` gives those rows minus the wholly blank ones.

Tests should pin down several things. Undo and redo of a cell edit, a multi-row paste and a row removal should each be one step. A cell still being edited must be kept when the table is saved or worked out. Blank rows should be left out of the saved file, while refused rows stay in it. The numeric guard should still apply to every column but the mark.